The document commands have to tell the window to rebuild or refresh after every project change, so every command has to remember to do it. A missed call leaves the window showing a stale project. The document itself should notify the window when it is replaced, when its content changes, or when its flags change. The view interface should keep only what the commands ask for beyond that.

Today IDocumentView carries DocumentChanged, which rebuilds the display model, restores the selection by id and repaints, and RefreshFrame, which updates the title, tab bar boxes, menus and panes. The commands call these by hand after they change the project. The window's own comment admits that the state may replace the project before the window hears of it. I want the document to tell its observers instead. The observer interface has DocumentReplaced, ContentChanged and FlagsChanged. MainWindow maps the first two to its now-private DocumentChanged and FlagsChanged to RefreshFrame. The commands still need one thing the document can't report: the settings' display switches changing. That becomes DisplaySettingsChanged on the view, which the window answers with a full DocumentChanged.

NullDocumentView drops the two old methods and gains an empty DisplaySettingsChanged. The recording test view becomes both view and observer and counts each notification separately. The test base registers it with Doc().AddObserver and removes it in the destructor. Tests should pin down which notification each command produces: replaced on open, content on edit, flags on flag changes, and display changes only on switch toggles. Callers of the old methods still need a look.